The main window does not come back where the user left it. The saved width, height, top and left mix the frame's position with the inner client size, so each restart drifts or shrinks by the title bar and borders. A window closed while minimised comes back at the toolkit's default size once restored. Message boxes also appear over the main window instead of in the middle of the screen. The stored values should describe the outer frame, so the next start puts it in exactly the same place, minimised or not. Boxes should be centred on the screen.

Today the constructor calls resize(780, 551) and move(10, 9). ReadWindowSettings then resizes or moves the window after each of the four bounds values it reads. If the state value is 1 or 2, it calls setWindowState immediately. WriteWindowSettings saves normalGeometry() when the window is minimised, and otherwise saves QRect(pos(), size()). The tests follow the same model. They compare w->size() and w->pos() with the designed bounds, and they set the geometry with setGeometry before closing.

The root problem is that a top-level window's pos() is the frame's corner, while size() is the client area. The saved rectangle is neither the frame nor the client. On a real desktop, restoring it shifts or shrinks the window by the decoration. Minimising also goes wrong: if the state is set before the window has its size, restoring it gives the toolkit's default size. The fix I want is to treat the stored values as the frame's bounds throughout. While reading, I build a QRect, starting from the designed 10, 9, 780, 551. I still stop at the first missing or malformed value, and I set the window state only after the bounds are applied. Before the window manager has framed the window, the margins are unknown. So at start-up the client takes the whole bounds, and the fit to the real frame happens once the window is framed on first show. A window that starts minimised is fitted when it is first restored, and a maximised one keeps whatever the window manager gives it. I considered just subtracting guessed margins at read time, but the decoration size depends on the window manager, so it has to be measured after framing.

For message boxes, the dialog class gets a showEvent that centres it on the screen after QMessageBox has laid it out. It skips spontaneous show events, so restoring a box from minimised does not move it.

Most of the work in this file is in the tests, and they have to cope with platforms. Offscreen, Qt computes a frame itself. Under xcb the window manager supplies the frame, and without one the frame geometry equals the client geometry and nothing meaningful can be checked. A small helper waits up to 3000 ms for the frame to differ from the geometry. If it never does, the frame-dependent tests call QSKIP rather than fail. Assertions that wait on the window manager use QTRY_COMPARE.

The first-run test should compare frameGeometry() with QRect(10, 9, 780, 551). The stored-values test should compare frameGeometry() with the bounds. The off-screen test should check the frame size and that the frame intersects the available geometry. The round-trip test becomes data-driven, with a normal row and a minimised row. It stores 700×480 at 33, 44 and waits for the frame to get there. Then it moves the window to 50, 60 as the user would, and minimises it in the second row. After closing with Farsi selected, it reads all six values in order. It expects 700, 480, 60, 50, then 1 or 0 for the state, then 1 for the language. The next start is shown by hand and must match the minimised flag. Once restored, its frame must equal the moved rectangle exactly, which pins down the restore-to-default-size case.

The new message-box test opens a confirmation box over a window at 10, 9, where a box placed over its window would be far from the centre. It requires the box frame's centre to be within one pixel of the screen geometry's centre. If it fails, it reports the frame rectangle so a failure on an unusual window manager can be diagnosed.